The main window builds its fixed parts in code: every hotspot, menu label and rounded shape is created with a name, text, position or geometry passed to its constructor. That keeps the window's layout out of a Qt Designer form and makes it hard to see or edit. The fixed parts should come from the window's .ui file instead. For that, the shell widgets must be usable as Designer custom widgets, built from just a parent, with the .ui file giving their name, text and place.

Today Hotspot, MenuLabel and RoundedShape each take the object name and placement in their constructors. Hotspot sets the name and geometry, then the pointing-hand cursor and a translucent background. MenuLabel takes its text and a position, sets the name, builds a bold 14-pixel font, then calls adjustSize, fixes the height at 17 and moves itself. RoundedShape sets the name and geometry before turning on mouse tracking and WA_NoMousePropagation. Code generated by uic constructs custom widgets with only a parent and sets name, text and geometry afterwards, so none of these constructors can be used from a form.

I am giving each class a constructor that takes only a parent, defaulted to nullptr and explicit. It keeps the look and behaviour and leaves identity and placement to the caller. Hotspot keeps its named constructor, because the main window still builds the board hotspots in code from a table of geometries and handlers. That named form now delegates to the parent-only one, so the cursor and translucency are set in one place. MenuLabel and RoundedShape lose their old constructors outright. The adjustSize, setFixedHeight(17) and move calls go with them, so the height and position must now come from the .ui file. The header comment says as much for the text and place.

The main window has to stop calling the removed constructors. It will take its widgets from the generated Ui object and keep only the hotspot table in code. Any other caller of the old MenuLabel or RoundedShape forms still needs a look. A test should check that a default-built Hotspot has the pointing-hand cursor and translucent background, that a MenuLabel's font is bold at 14 pixels, and that the form-built labels end up 17 pixels high.